A configuration whose multi-line basic string ends a line with a backslash, followed by whitespace such as U+FEFF or U+00A0 and then a character the parser cannot test for whitespace, is not rejected with the usual "unexpected character" error. The parser skips those characters along with spaces and line breaks. DecodeConfig should report the first such character, with its line, as it does elsewhere.

In firstUntestableCharacter, a backslash followed by TOML whitespace inside a multi-line basic string makes the scan skip the run of whitespace. It then checks the landing position with untestable(i). Today that skip accepts only isTomlSpace, meaning space, tab, CR and LF. toml++ trims more than that after a line-ending backslash: it also skips non-ASCII horizontal whitespace such as U+00A0, U+1680, U+180E, U+2000 to U+200B, U+202F, U+205F, U+2060, U+3000 and U+FEFF. Toml++ tests each character it meets against whitespace. So in input like a backslash, newline, U+FEFF, newline, U+00A0 and then U+FEFE, toml++ tests U+FEFE. My scanner stops at U+FEFF, checks that character, and goes back to treating the rest as ordinary string content, so U+FEFE is never reported.

I'll make the skip follow toml++. It loops over TOML whitespace byte by byte. When it meets a non-ASCII character, it decodes it with characterAt and keeps going only if the character is in the horizontal-space set. Every listed code point is in the BMP, so it advances 2 bytes below 0x800 and 3 bytes otherwise. If characterAt returns 0, the loop stops, so broken input is never skipped. untestable then runs on the first character that is not skipped, as before. The test should mix line breaks with U+FEFF and U+00A0 before U+FEFE, and expect the error on line 3.